Report text is drawn at the wrong size. Tahoma in particular comes out roughly a fifth too large compared with what Windows draws for the same cell height. Because of this, several report texts collide with neighbouring labels, so the layout has to nudge them out of the way, and text cells can erase box frame lines. Glyphs should be drawn at the em size that Windows GDI gives for the requested cell, for every font the program uses. Texts can then sit at their given layout positions, and the pictures match the Windows reference.

Today `Font::Create` measures the outlines with Qt's metrics at a reference size. It then searches pixel sizes for one whose ascent plus descent equals the cell, picking the candidate nearest the em estimate, and rounds the estimate when no size matches. Qt's metrics are the wrong base. For a font that sets USE_TYPO_METRICS, as Tahoma does, Qt measures the smaller typographic cell, so the size that fills the cell draws every glyph too large. GDI instead maps usWinAscent + usWinDescent onto the cell.

So I will read usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from the head table through QRawFont. The em is then cell × unitsPerEm ÷ (usWinAscent + usWinDescent), rounded, and the ascent takes the same proportion. I am dropping the size search rather than patching it, because matching Qt's cell height is exactly what goes wrong. Edge cases: a font without an OS/2 table, tables too short to hold the fields, or a zero sum. In those cases I fall back to Qt's outline metrics at the reference size, using the same proportional formula. The header comment has to describe the new rule.

The tests should pin the pixel size for every face, height and weight the program uses: Tahoma 12 gives 10, and Arial 12, 18, 21 and 42 give 11, 16, 19 and 38. Three Tahoma digits at height 12 should measure exactly 15 columns. The report layout expectations change too. The nudges computed from label widths go away, and "BAD", "127.0.0.1", the date and the nudged numbers stand at their given positions. A new test checks that no text cell erases a frame line.